A tool's JSON answer can stay under the byte bound we read it with and still hold a huge number of tiny values, and building those takes many times the memory of the text. The executor should refuse such an answer as too large, with the distinct error, instead of decoding it without limit. Its read bound should also stay tied to the daemon's.

Today TavikToolsExecutor::Execute decodes a JSON tool answer with base::json::Parse(r.Stdout, stop). It honours a stop but places no limit on how many values it builds. A stop is returned as is, and any other failure is wrapped as "failed to parse JSON output". The daemon and the CLI decoders are moving to a shared decode from base/tool_limits.h that counts values and fails with base::json::kErrTooManyValues, so I want the executor to use base::tool::Decode(r.Stdout, stop) too. I keep the cancellation path. I also return the too-many-values error unwrapped, the same way as the cancel, so callers can recognise a refusal by its kind rather than read it as malformed output. I also add a static_assert that kMaxToolOutputBytes equals base::tool::kMaxOutputBytes, so the workbench and the daemon cannot drift apart on the read bound.

A test should give the executor output with more values than the limit but fewer bytes than the read bound, and check that the error is kErrTooManyValues and not wrapped. Valid JSON should still decode, malformed JSON should still carry the wrapped message, and a stop should still return the cancel.